The application still opens a bare, empty window titled "Strandmill" instead of the real main window. It should show the full window, with menus built from the command layout. An error raised by a user action should appear in a message box rather than escaping the event loop.

Today `FillMenu` takes a menu, a path and an optional `aSkip` list of names to leave out. That list exists because menus are assembled piece by piece. The command layout already describes each node by a path such as "&Edit", "Action/Actions/Crop" or "Context/Tools", so I want `FillMenu` to fill exactly the node at the given path and drop `aSkip`. Every caller that passed a skip list needs a look, and the layout probably has to drop those entries itself. I'll document the path forms on the declaration. The header also needs `<functional>`.

The constructor's `currentChanged` handler already wraps its step in a try/catch. The catch prefers `TError::message()` and falls back to `what()`. Rather than repeat that pattern at every entry point, I'll declare `Guarded`, which runs a step and shows any error it raises in a message box. Whether the existing handler should switch to it still needs deciding. A test should check that a throwing step produces a message and does not propagate. A second test should check that filling a layout path gives exactly that node's items.